In the workspace test that restores a step from its icon, two assertions sit under unbraced `if` and `for` bodies. GoogleTest's EXPECT macros expand to statements of their own, so this form can trigger dangling-else compiler warnings and reads ambiguously. The assertions should be braced, and what the test checks should stay the same.

In RestoringAStepFromItsIconMinimisesTheStepShown, the loop over steps checks two things. For every step that is not the shown one, it expects WindowState::Minimized. For each non-null follower button, it expects isEnabled() to equal `on`. Both checks are written as bare single-statement bodies: `if (!on) EXPECT_EQ(...)`, and a `for` whose body is an `if (b) EXPECT_EQ(...) << ...`. EXPECT_EQ expands to its own if/else construct, so an unbraced `if` around it is the classic dangling-else case. Compilers tend to warn about it, and a reader can't easily tell how the streamed message binds. The nested for/if also hides its scope.

I'm only adding braces around each body. I'm not restructuring, for example by filtering null buttons before the loop, because the goal is warning-free, clearer code with no change in meaning. The skip of null followers and the per-button message built from objectName() stay exactly as they are. The test's assertions and outcome don't change, so no new test is needed.